Building an online client is tied to the stored settings and the current prompt profile, so tests and callers cannot hand in their own settings or HTTP session. When the endpoint is unusable, the caller learns only that there is no client, not why. The rule for which endpoints the key may go to is spelled out in more than one place. Quitting the app also makes Qt print a complaint on standard error about the shared HTTP session. Callers should pass the settings, key, profile and session in, and get the endpoint's error back. The app should quit quietly.

Today `DeepSeekClient::fromStoredSettings` reads the endpoint text and the model from `ApiSettings` and the profile from `ExplanationPromptProfile::current()`. It parses the endpoint with `ApiSettings::parseEndpoint` and returns an empty optional when that fails, so the reason for the failure is lost. Separately, `explain` and `reverseLookup` check `ChatProtocol::isPermittedEndpoint` and fail the task with the plain message string of `DeepSeekError::invalidEndpoint()`. The card view model keeps its own `usableEndpoint` and `isLoopbackHost` helpers. That makes three spellings of one rule, which can drift apart.

I want a single rule, `EndpointRule`. It has a `parse` that yields a URL or a `DeepSeekError`, and a `refusal` that yields an optional error for a URL that is already built. In its place I add `DeepSeekClient::build`, which takes an `OnlineSettings`, the key, the profile and a `QNetworkAccessManager &` and returns a `Result<DeepSeekClient, DeepSeekError>`. The caller decides where the settings come from; the card view model can use `OnlineSettings::stored`. Tests can pass a local session and their own settings without touching stored state. I could keep an optional-returning factory and only pass settings in, but then the error would still be thrown away, and the view model would still have to guess at the reason. The client also keeps the session it was given instead of always reaching for the shared one. How `sessionToUse()` prefers it still needs a look.

`explain` and `reverseLookup` keep refusing before any byte is sent, but now with the error from `refusal`. `failSoon` therefore has to accept a `DeepSeekError` rather than a message. The stream and lookup classes, probably through a common `OnlineTask` base, need that change. The header comment should point at `EndpointRule` instead of restating the scheme and host conditions.

The shutdown complaint comes from `sharedSession`. The session is a child of the application object behind a `QPointer`. A child is deleted only as the application's `QObject` base is torn down, and by then the session's HTTP thread, which closes TLS connections as it ends, no longer has the application it needs. I will make the session parentless, keep a plain pointer, and register a `qAddPostRoutine`. Post routines run at the start of the application's destructor, while it still exists. The routine deletes through `std::exchange` so the pointer is null afterwards. A call made after that would build a fresh session and register another routine. That is harmless but worth keeping in mind. The 60-second transfer timeout stays.

Tests should pin down several things. `build` returns the rule's error for a plain-http non-loopback endpoint and for empty text, and a client with the given model, key, profile and session otherwise. A client whose endpoint the rule refuses reports exactly one failure carrying that `DeepSeekError`, asynchronously, with no request made. The task log in the tests moves from message strings to recorded errors to match. Ideally a test also shows that tearing down the application leaves standard error clean.